The test file that exercises work kinds (search, deep scan, alert, update check) defines its own private helper for loopback sites that hold requests unanswered until released. Other tests need the same behaviour: sites that answer searches on demand and otherwise hang, with an optional silent release. Make that helper shared test support, so suites use one implementation instead of copying it and drifting apart.

Right now this file declares a HangingSites class in its anonymous namespace. It wraps a LoopbackServer whose handler answers "/search/" paths with a three-item CraigslistFeed while answerSearches is set. Every other request bumps held and sleeps in 10 ms steps, at most 1000 times, until released is set. After that it sends a tiny 200 unless silent is set. The constructor points SetHttpConnectTo at the server's port. The destructor releases, resets the redirect, and stops the server. WaitForHeldRequest polls held on the same 10-second bound.

Nothing here is specific to this file, so I'm moving the class unchanged into a support header beside recording_frontend.h, in the vemtrix::testing namespace, and pulling it in with a using-declaration. Then test bodies referring to HangingSites keep compiling as they are. I'll keep the public atomics and the 10-second bounds exactly as they are so no existing test changes timing. The fake_sites.h include is probably only here for RequestPath, HeaderValue, CraigslistFeed and LoopbackServer, which the new header will include itself. I still need to check whether anything else in this file uses those helpers directly before I drop that include. The new header also needs its own includes for atomic, chrono, thread and the platform connection type. The build needs the new support file listed if headers are enumerated there.

The existing tests that use the class are the check: they should pass unchanged. I'll also make sure the destructor still releases held handlers before Stop. Otherwise shutdown could wait on a sleeping handler.